When a scene can't be loaded, the program prints a Z3D_FATAL line and exits with code 1. For a damaged .3DS file, a "damage found:" line with the loader's detail follows. Nothing yet checks the other failures. A missing file should end with just "Can't read .3DS file!". A file that doesn't start with a main chunk should end with just "Not a 3DS file or corrupted file!". Neither should carry a damage line, because neither is damage.

The damaged-file case in FailedLoadsGiveTheLoadersMessage already pins the fatal line followed by "damage found: …runs past the end". Only the damage code should carry that second line, and the test doesn't say so. A missing file is simply unreadable. A file whose first chunk is 0x3D3D instead of a main chunk is rejected with code 5, a format rejection. Whether the fatal path currently adds a detail line for these codes still needs a look. Either way, the behaviour should be pinned so that the detail is never added for them. I'd rather test through LoadScene end to end than check the loader's return codes in isolation, because what matters is the text the user sees before exit.

For the test, I store a six-byte file holding a 0x3D3D header of length 6 as "DATA\\editor.3ds", next to the existing damaged and cube files. I add two death tests, one for "DATA\\absent.3ds" and one for the editor file. Each redirects stdout onto stderr with dup2 so that everything printed is captured. Each expects exit code 1 and a pattern anchored to the start of a line and to the end of output, requiring the fatal line and then nothing else. The trailing "\n$" is the point: any damage line after the fatal line would fail the match. The dot in ".3DS" needs escaping.